The statement benchmark reports only timings, so when the model-based load comes out slower than the hand-written load there is no way to see how the database executes each member-statement query. I'd like the benchmark to optionally print the query plan for every case it runs. That way slow cases can be diagnosed, for example a missing index, without a separate tool. It needs to be opt-in so the normal output stays unchanged.

Right now the benchmark builds a BuiltQuery per case with MemberStatement::query. It wraps it in a ListLoad and times loadThroughModel against loadByHand, checking that both return the same count. When the ratio drifts above the target, I can't tell from the output whether the SQL is being planned badly. The cheapest fix is to reuse db.queryPlan on the same q.sql and q.params the case already has, so the plan shown is exactly what gets timed. I still need to confirm that queryPlan exists with that signature and returns something printable as a QString.

I'll make it an opt-in flag, checked with args.contains, rather than always printing. That keeps default output and timings clean. I'll print the plan before the loads, so the planning call sits outside the measured work. The usage line in the header comment and in the fprintf both need the new flag. --rounds parsing uses indexOf, so an extra flag shouldn't disturb it, but that parsing is worth a look. A quick check is that running with the flag prints one plan per case and the results still match.